Before printing, a form whose date is valid but far from today is printed with no question asked. A slip on the year or century goes onto a cheque and into the records. A date more than a year before or after today should be questioned once, and the clerk can go back and fix it.

Today CheckDateBeforePrint only refuses a date that is empty or malformed, with "日期无效或者格式错误". Any well-formed date passes, however far it is from today. I want a separate check that answers true for a date within a year of today. Otherwise it asks the clerk once whether the date is meant, and No returns false. I'll give it a today parameter that defaults to QDate::currentDate(), so the year boundary can be tested exactly. A date the clerk has already confirmed in this run should not be asked about again. Otherwise every row in a batch that shares the date would raise the same question, so the check remembers confirmed dates.

The existing test fixtures fill their forms with fixed dates, such as 2026-12-01, and those drift away from today as the years pass. So the question needs a test switch that SetUp turns off and TearDown turns back on. Turning it off also clears the remembered dates. Every fixture that prints has to include AmountChecks.h and call the switch. Tests should pin down the one-year bound on both sides, asking only once per date, and No leaving nothing printed.